The store class mixes document housekeeping (revisions, loading, saves, notices) with the details of writing the transaction list: adding, updating, deleting and recategorising rows, keeping the list newest first, and caching whether it is in order. The order cache is a loose mutable optional with helper functions around it, and each write must remember to reset or restore it correctly. I want the ledger writes and their ordering knowledge kept together so they can be read and tested on their own. What callers see must not change: results, change notices, refusal while loading, and ordering.

Today the add and update writes in the store do the same dance. It checks `mayChange(m_loading)`. It asks `transactionsInOrder()`, which fills `m_txInOrder` from `txorder::isInOrder` when unset. Then it either works in place with `insertSorted` or `replaceSorted`, or, on an unsorted list, sorts the whole thing and announces `DocumentChange::of(Transactions)`. `update` also has its own `indexInOrder` helper. It uses `partition_point` to look among rows of the same date first, then falls back to `txorder::indexOf`. `putInOrder` serves loading and taking a document from disk. So the list and what is known about its order are kept in step by hand in six places.

The trap is in `changed()`. When a change touches transactions and is not exact, it resets `m_txInOrder`. The unsorted paths of add and update therefore set `m_txInOrder = true` only after calling `changed`. Doing it before would be wiped. Any new home for this logic has to respect that order.

My plan is a ledger object held as a member, bound by reference to `m_data.transactions`, that owns the order cache and the write algorithms. Its add, update, remove and recategorize each return the `DocumentChange` they produce. Update returns an empty optional when the id is gone. The store keeps the parts that are really its own: the loading guard, `changed`, `RecordWrite` results, and returning the removed rows from `deleteTransactions`. I could have moved the anonymous-namespace helpers around as free functions taking the list and an optional. That is roughly what they already are, and it is exactly what leaves the cache apart from the list it describes. Binding the reference to the member, not to its contents, should survive `m_data = std::move(...)` in `applyLoaded` and the `std::exchange` in the prepared-insert path. I still need to check that the member is declared after `m_data`, or at least that the ledger's constructor does nothing with the list.

To keep the order-after-`changed` rule in one place, I add a `ledgerChanged` wrapper. It records whether order is known to hold, calls `changed`, and restores that knowledge afterwards. This works because the ledger's own writes always leave the list newest first. For add and update it matches what the old code did. For delete and recategorize it probably only keeps an answer that was already true, since removing rows or changing categories does not reorder anything. `changed` itself now tells the ledger to forget its order. The prepared-insert path, `applyLoaded` and `takeFromDisk` switch to the ledger's mark and put-in-order calls, and nothing else changes there.

Edge cases to keep: `deleteTransactions` still announces a change when nothing matched, because a save is still wanted. Recategorizing with an empty id set should still produce a derived-in-bulk change with the kept-above position at the list size. It must still clear the subcategory and must not bring back rows another device deleted. An update whose date changes has to miss the same-date window and fall back to a full search.

Tests should cover the ledger directly. Adding to an ordered list should name exactly the new ids and the first insert index. Adding to or updating an unordered list should sort it, report a whole-list change, and afterwards report order as known. Updating a missing id should report nothing, and an update that moves a row across dates should land it correctly. Remove should hand back the removed rows and the first affected index. Through the store, `transactionsInOrder()` should stay true after each of these writes without a rescan, and every write should still be refused while loading.